The main window's status bar cannot tell the user anything about the list on screen. It shows no row count, and when a search finds nothing the list simply goes blank, so the user cannot tell whether it is still loading or the search came up empty. Each section should report how many rows its main list holds and whether the user's last search found nothing, and keep that report current. Separately, exporting a list as an image or file offers no useful file name. It should be named after the screen's caption and the date.

At present the Search action calls SearchRecords and nothing else, and Activate reloads the section. Nothing records that a search ran, so after a reload, a search or an append, no one can tell "the list is empty" apart from "the user searched and found nothing". The status bar needs exactly that distinction. A section without a main list, like a bare TSectionBaseForm, has no rows to count and must say so instead of reporting zero. I plan to use -1 for that case.

The base form is the right owner for this. It already owns the search action and Activate, so it can wrap the search: run SearchRecords, then note the outcome. A reload from Activate then clears the search flag, because showing a section again is not a search by the user. The main window only has to listen to a change signal from the shown section. The alternative is for the main window to inspect each section's grid itself. That would copy the search bookkeeping into the shell and could not see whether a search failed.

The edge cases follow from that. "Nothing found" applies only to a search that succeeded with no rows. It is cleared when rows appear again (an append after an empty search), when the section is shown anew, and when a later search returns rows. A search that throws shows one error message. The status then describes what the list actually holds and does not claim "nothing found". The test checks this by setting SearchFails, clearing the spy, triggering the action, and expecting one message and "1 " as the status. The signal must fire when rows change, so the spy should count at least one change after an append.

To exercise all of this without a real database section, I want a small reusable list section in the test support code. It needs a settable result for its search, a switch that makes the search fail, and Append and Load methods. The main-form status bar test can use the same helper. The framework test composes the row count and the flag into one string, so each step reads as a single expectation.

The export part is smaller. The export dialog should offer the file name as the list's own title if it has one, otherwise the screen's caption, followed by today's date. For that the section has to know its caption, so it needs a way to set its screen title. In the framework test I set the title to "Staff Management", click Export in the dialog, and capture the file request's suggested name without saving anything. I check only that it starts with "Staff Management 20", so the test holds whatever the date is. The exact date format, and escaping of characters that are not allowed in file names, belong in the export dialog's own tests.